The viewer commands (save, delete, renumber) keep their working state in awkward places. The current folder reaches them through a pointer in the bundle of controls. The file the viewer is showing is stored as a hidden property on the image widget. Turning renumbering off works by unchecking the box and then calling its click handler by hand. Record-table failures also get their own local catch-and-warn wrapper. I want the folder and the shown file to be plain, explicit state that the commands receive. Record errors should be reported the same way as other guarded steps. Behaviour for the operator must not change.

Today `shownFile` reads the path of the displayed unmeasured image from a dynamic property, `kShownFileProperty`, on `dvIMG`. The three folder helpers dereference `c.strCurrentFolder`. So the `Controls` bundle, which should only describe widgets, also carries a pointer into form state, and the image widget quietly stores application data. `shownRow` and `rowOfShownFile` depend on that property. They are how delete and renumber check that the selected row really is the shown image, and how save finds the row to mark. That makes the hidden property part of correctness, not just a convenience.

I'll add a `Session` that holds `currentFolder` and `shownFile`, and pass it beside `Controls`. `shownFile`, `shownRow` and `rowOfShownFile` read `s.shownFile`. `originalFolder`, `measuredFolder` and `recycleFolder` build their paths from `s.currentFolder`. `showUnmeasuredFile` becomes mutating: it takes `Session&`, clears `s.shownFile` before clearing and reading the collection, and sets it only after `readFile` succeeds and the tag is back to `kOriginalTag`. That keeps the old ordering. If reading throws, the session does not name a file the viewer no longer shows. `setShownFile` and the property constant go away, and with them the `QVariant` include. I could instead keep the property and only tidy the folder pointer. But then the shown file would stay state that no signature shows, and I want the commands' dependencies in the signatures.

The guard in `shownFile` stays. It returns empty unless the tag is `kOriginalTag` and the collection has images. A stale `s.shownFile` therefore can't make a measured copy or an empty viewer look like the selected row's image. `disableImageCommands` now takes the session too. It probably ought to clear `shownFile`, and I need to check what it does.

Turning renumbering off currently calls `chkEdit->setChecked(false)` and then `chkEdit_Click(c)`, which reads the box back to enable or disable `txtEdit` and `cmdEdit`. Routing internal state changes through a UI handler is fragile, and it gets worse once handlers take a session. I'll add `setRenumbering(c, on)` to set the box and both controls in one place. `setImageCommands(false)` and the end of `cmdEdit_Click` will call it. `chkEdit_Click` then just forwards the box's state, and it takes an unused `Session&` so every command handler has the same shape.

`changeRecord` catches `record::RecordError` and shows a warning with the "done" text and the error message. That duplicates what `modGlobal::guarded` already does for the other steps. The callers in delete, renumber and save switch to `guarded` with `kRecordOperation` and a `StepReport::warning` that carries the same German follow-up text. After that `changeRecord` and the `Record.h` include can go. I still need to confirm that `guarded` handles `RecordError` and shows its message, so the operator sees the same information as before. Every caller of the changed signatures, including `rebuiltEntries` and all three command handlers, has to be updated, and the form has to own one `Session` and keep `currentFolder` in it when the folder changes.

Tests should pin down several things. With `s.shownFile` equal to a row's tag and that row selected, `shownRow` returns the row. It returns null once the tag is not `kOriginalTag` or the collection is empty, whatever the session says. `rowOfShownFile` finds the matching row even when the selection has moved. If `readFile` fails inside `showUnmeasuredFile`, `shownFile` stays empty. `setImageCommands(false)` leaves `chkEdit` unchecked and both edit controls disabled. Each folder helper returns the current folder joined with its fixed subfolder name.